Ported VB forms need MouseDown, MouseUp and MouseMove handlers that receive VB's Button and Shift arguments. Today Qt mouse events carry Qt's own button and modifier values, and nothing turns them into VB's numeric codes. Handlers should get VB-compatible integers so the ported event code runs unchanged.

The widget wrappers in this file, such as VbLabel, already turn Qt mouse events into VB-style signals. VbLabel's mouseDoubleClickEvent, for example, emits DblClick on a left button. Nothing yet covers VB's Button and Shift parameters. In VB, Button is 1 for left, 2 for right and 4 for middle, and Shift sums 1 for Shift, 2 for Ctrl and 4 for Alt. Qt's MouseButton values for left, right and middle (1, 2, 4) line up with these, but its KeyboardModifiers flag values do not, so passing the modifiers through raw would be wrong. I'm adding two free functions, vbButton and vbShift, declared in the header so every wrapper can share them instead of each one repeating the mapping. vbButton uses a switch that returns 0 for any other button. vbShift tests each flag on its own, so combinations add up and Meta or keypad modifiers are ignored.

Tests should check each single button, an unknown button mapping to 0, each modifier alone, all three combined giving 7, and no modifiers giving 0. The widgets' mouse handlers probably still need wiring to use these functions.